Reports always print, preview and save to PDF on the default printer's page, and there is no way to choose another one. A user who wants a wide report on landscape Letter, or who has no printer and wants a different PDF page, is stuck. File > Print Setup should let the user pick the page for the rest of the run. An open report should be paged again for that page, show at its size, and print, preview and go to PDF on it. Cancelling Print Setup should leave everything as it was.

Right now `PrinterPageSize` asks `HasPrinter` and, when a printer exists, reads the default printer's full page rect in millimetres. Otherwise it falls back to `kDefaultReportPage`. `PrintReport` and `PreviewReport` set up their `QPrinter` with `UseDefaultPrinter` and then call `MatchPage`. That sets a custom `QPageSize` in inches from the report's twips (width over 1440, and the negated height over 1440) and zero margins, with no orientation. Nothing anywhere records a page the user chose. Also, a landscape sheet passed as a plain size under the device's portrait orientation probably does not reach the printer or PDF as a landscape page.

The platform print layer gains a chosen page layout. `PrintPageLayout` returns the chosen layout, else the default printer's, else nothing. `UseDefaultPrinter` becomes `UsePrintSetup`, which also applies the chosen layout. Here I switch both printing paths to `UsePrintSetup`, drop the `QPrinterInfo` include, and make `PrinterPageSize` read `PrintPageLayout`. That way a report is paged for the chosen page even without a printer, and still gets `kDefaultReportPage` when there is neither a choice nor a printer.

For orientation I rebuild `MatchPage` around a full `QPageLayout`. When the inch size is wider than tall, I pass the transposed (portrait) size with `QPageLayout::Landscape`. Otherwise I pass the size as it is with Portrait, so a square page stays portrait. Margins stay zero. I prefer this to a bare `setPageSize` because the printer's orientation then agrees with the sheet.

Repaging an open report probably hangs off the page-setup notifier in the view. The test should pin down several things. A cancelled setup keeps the default page. Landscape Letter gives the page from 279.4 by 215.9 mm and more pages than portrait. The widget becomes wider than tall. The PDF has one page per form page and a MediaBox 792 points wide.